Conditional formatting that Excel 2010 and later stores in the worksheet's extension list is lost on import. Data bars only come through with their basic min/max and colour, and the finer details (min/max lengths, gradient off, axis position, negative and axis colours, thresholds set by formula) are dropped. Rules that exist only in the extension, such as newer icon sets or formulas that refer to another sheet, disappear entirely. Files from current Excel routinely use these, so imported sheets lose visible formatting. The importer should read these rules and details and keep overall priority order.

Today the conditional-formatting reader walks each conditionalFormatting block in the main sheet XML and each cfRule inside it. It collects formula children and scale children (colour scale, data bar, icon set) and builds a rule with conditionalRule. It then inserts the entry into out.conditionalFormats at a position chosen by the file's priority, with cfPriority_ kept alongside so that rules with equal or missing priority stay in file order. Anything in a cfRule's own extLst is skipped, and the worksheet-level extLst that holds the x14:conditionalFormattings block is never looked at.

Excel splits a 2010 data bar in two. The base cfRule in the main section carries only the classic min/max and colour, plus an extLst whose x14:id is a GUID. The x14:cfRule with the same id in the worksheet extension carries minLength, maxLength, gradient, axisPosition, the negative fill and axis colours, and thresholds whose values are xm:f formulas. Icon sets like 3Stars, and expression rules that point at another sheet, are often written only in the extension with their own dxf inline. Their priorities interleave with the main-section rules.

My plan has three parts. While reading the base cfRule, I pick up the id inside its extLst and stash it on the rule as x14id. I pull the priority-ordered insert out into addConditionalEntry so the extension reader can use it too. For the extension itself I use pugixml rather than the streaming scanner. The block is small, deeply nested and namespace-prefixed, and I need to look children up by local name (cfvo, f, negativeFillColor, axisColor, sqref, dxf), which is easier in a tree. An extension rule whose id matches a stashed x14id merges its data bar details into the existing entry. One with no match becomes a new entry added through addConditionalEntry with its own priority and its xm:sqref ranges. For the inline x14:dxf I need the style conversion the styles parser already has, so that file has to expose it as dxfStyleOf. I could instead register the dxf in the shared style table, but that would bring in index bookkeeping this rule doesn't need.

Edge cases. A threshold's xm:f may be a number ("0", "33") or a reference ("$H$1"). Numbers become numbers and anything else stays a string. A cfvo may also have no formula at all, like autoMin. A data bar that reaches the extension has no priority attribute, which is another reason to merge by id rather than insert. gte="0" on the last icon threshold has to give greaterThan, not greaterThanOrEqual. Colours arrive as ARGB and must be written as #RRGGBB. The extension formula "A1>'Veri 2'!$A$1" should keep its quoted sheet name unchanged. Once the merge is done, the x14id marker should probably not show up in the final rule JSON. If the extLst inside a cfRule is never closed, the reader should throw rather than loop.

The test builds one sheet. A1:A6 holds a base data bar tied by GUID to an extension data bar. B1:B6 holds an extension-only 3Stars icon set at priority 1. C1:C6 holds an extension-only expression at priority 3 with a bold dxf. I expect three entries: the icon set first, then the merged data bar (priority 2), then the formula. The icon set has its percent config and operators. The data bar has autoMin, num "$H$1", the lengths, no gradient, a middle axis and the three hex colours. The formula carries style bl:1 and a range spanning rows 0–5 in column 2.

Beyond this test, I still need to check that rules from sheets without an extension come out exactly as they do now, since the shared insert helper is meant to keep that ordering unchanged.